Starting the SDL output today opens the output device once as a trial, then closes it on a thread of its own, and every later use of the device has to wait for that close. Start-up should only bring up SDL's audio and its event queue, and check that a numbered device exists. It should also be able to use a driver list chosen by the engine, such as the drivers SDL_AUDIODRIVER names after an unanswering PulseAudio server, in place of SDL_AUDIODRIVER itself. A device that cannot be opened is then reported by the play that needs it.

Right now start(rate, channels, blockFrames, why) opens the device with probeCallback writing silence, so that a missing device is known at once. It then hands SDL_CloseAudioDevice to m_probeClose. The existing comment says SDL takes about 50 ms to close a device. Because SDL's audio calls go one at a time, close() and the destructor both call settleProbe() to join that thread. The engine's new policy is that each open tries the device again and reports its own reason, so the trial open no longer earns its cost. I will drop the probe, the thread, settleProbe and probeCallback.

The new start(drivers, why) sets SDL_HINT_AUDIODRIVER with override priority only when drivers is non-empty, initializes audio, and resets the hint whether or not that succeeded, again only when drivers is non-empty. On failure it quits audio only if audio was started, then quits events. deviceName still checks the device index, so a bad number still fails at start. The header comment and the callers must be updated to the new signature. A test should pin down three things. A dummy driver starts with no device opened. A bad device index fails with the "There is no sound output device" reason. An invalid driver list fails and leaves SDL as it was.